Extracting the surface of a noisy or fragmented region can build a very large mesh. Today nothing checks it against the process-wide memory limit until the memory is already used, and the caller may be left with a half-built mesh. The extraction should refuse, before the mesh changes, a surface that would clearly pass the limit, with the usual memory-limit exception. It should still let small regions through, and the mesh should stay guarded if it grows beyond the estimate anyway.

Right now extract walks the slices, fills edge caches, and appends triangles to the mesh. Its documented failure modes are std::bad_alloc for the slice planes and a false return when progress asks to stop. For a random binary volume the surface is huge, and the only defence is whatever allocation fails first. The vertex count is exact and cheap to get: each cube edge between an inside and an outside voxel carries exactly one vertex, with voxels beyond the volume counted as outside. So I count 6 × inside − 2 × adjacent inside pairs, working over byte flags packed eight to a word to keep it fast. A closed surface has about two triangles per vertex, so the bytes are vertices plus two triangles each, with an eighth more for surfaces with many handles. I check that, together with what the mesh already holds, against the limit before touching the mesh, and throw kvo::sys::CMemoryLimitExceeded. When even a vertex on every cube edge would fit, I skip the count entirely. The arena still checks each block, which covers a wrong estimate.

Edge cases: a region outside 0..0xFFFF and empty extents give zero, and dimensions larger than the volume read only the voxels within it. Both helpers become public statics so tests can use them. The header comment and the extract doc need to describe the new throw. In the tests I pin down that countBoundaryEdges equals getNumOfVertices on the random volumes. I also check that a noisy volume under a tight limit throws with an empty mesh, that the estimate is at least the real arena size, and that a tiny region passes under the same limit.